The htrans test-count helper accepts genes only as a vector of pointers, unlike its cis and trans siblings, which take the gene vector directly. Callers such as the htrans kernel's per-gene test weighting need to pass their gene vector without first building a pointer view. The helper should accept the genes the same way the other counters do.

Right now htransTestCounts takes a std::vector<const Gene*> and dereferences each entry before calling cisCandidates. cisTestCounts and transTestCounts both take const std::vector<Gene>&. So any caller holding plain genes, like the chunk-weights test, has to build a throwaway pointer vector first. The htrans kernel is about to report testsPerGene from *x_.genes, and I'd rather not copy pointers there too. Switching the signature to const std::vector<Gene>& in the header and the implementation matches the siblings and drops the dereference. Keeping the pointer version and adding an overload would leave two ways to do one thing for no clear gain.

The one existing caller that builds a view is the ChunkWeights test. It can now pass genes straight through, and the view vector and its push_back go away. That test should still check that the htrans counts equal the candidate count times one plus each gene's partner count. Other callers of the pointer form, if any exist, still need a look.